Each time part of a top-level window is repainted, the live X display sends every pixel of the repainted areas to the server, even when most of them are identical to what the server already shows. Typical cases are a frame drawn again the same, or a scroll bar whose thumb did not move. On a remote display, or whenever MIT-SHM is off, this wastes bandwidth and time on every wheel notch, click and keystroke. Only pixels that actually differ from what the server shows should be sent. Areas the server has lost must still be sent in full.

Today `X11Transport::Put` passes the area to `PutShared` or `PutThroughConnection`. Both compose the whole area with `ComposeAreaInto`, convert it to server order, and put it with requests covering the full rectangle, one per strip in the shared path. `X11Images::Refresh` merges the changed areas and the lost areas into one list, coalesces them for the wire, and puts each one. Nothing remembers what the server holds, so an area that repaints to the same pixels is sent again unchanged. That is the cost to remove.

I will keep a per-window mirror of what the server shows, a `ShownPixels` buffer of `size.cx`-wide rows. It holds pixels in this machine's order, so it is written before `ToServerOrder` runs. The caller passes a `Send` mode. `Regardless` is for lost areas, where the mirror's contents mean nothing about the server. `IfChanged` is for repainted areas. The new `Compose` composes as before and, in `IfChanged` mode, compares each row against the mirror. It skips rows that match under `memcmp`. For rows that differ, it narrows the differing columns from both ends. Because the row is known to differ, those scans always stop. The result is a single bounding rectangle of the change, which is copied into the mirror and returned, or an empty rectangle when nothing differs. I prefer one bounding box per strip over several sub-rectangles: it keeps one request per strip and needs no second coalescing pass. The price is that scattered changes resend some unchanged pixels between them. Updating the mirror inside `Compose` keeps it in step with whatever is about to be sent.

Both put paths then send only `changed`. `XShmPutImage` and `XPutImage` take source offsets, so the composed image stays whole and only the sub-rectangle goes out. The statistics count the changed pixels only, so the figures reflect real traffic. In the shared path, a strip with no change gives its reservation back by lowering `m_shared.used` by the same byte count. This relies on it being the most recent `Reserve`, which it is in that loop. If `XShmCreateImage` fails, the fallback has to send `changed` with `Send::Regardless`. The mirror has already been updated, so comparing again would find no difference and send nothing.

The mirror must follow every other way the server's contents change. `MakeCopy` issues an `XCopyArea`, so the mirror needs the same copy. `ShownPixels::Copy` walks the rows bottom-up when moving down and top-down otherwise, so it never reads a row it has already overwritten. Within a row, `memmove` handles horizontal overlap. `Refresh` has to resize the mirror, zeroed, whenever the window size changes or a whole picture is asked for. In that case the whole window is treated as lost. After that, lost and changed areas are clipped and coalesced separately and put with their own modes.

Edge cases need care. `Resize` clamps negative sizes to zero. Empty areas already return early in `Put`. The row comparison has to index the mirror with window coordinates, while `pixels` uses strip-relative rows of the strip's width. The extra memory is four bytes per pixel for each shown window, which seems acceptable against the wire savings.

To check the change, a repaint that produces identical pixels should send zero bytes and no image. A lost area should always be sent in full. A one-pixel change should send exactly that pixel. After a copy, the mirror should match a fresh composition. I also want to measure the bytes a wheel notch costs against the band it uncovers, with SHM on and off. A `table-area` command that reports where the table sits would let such a measurement aim its input.